On a computer where the owner-unlock PAM service is not installed, the Settings page still lets the doctor turn the biometric switch on. Nothing explains that the feature cannot work there. We want this instead: turning the switch on at once shows an alert that names the missing service in quotes. The switch and the stored preference both stay off, during the alert and after it is dismissed. Logging out then goes straight to the password fields with no owner prompt. Without this, the doctor trusts a setting that silently does nothing.

At present the OwnerUnlock fixture's signInOnceAndEnable helper switches biometrics on even when the driver is built with the "vendara-missing-service" name. This shows that the settings switch accepts the change without checking whether the PAM service exists. The doctor therefore ends up with a preference that looks enabled but can never authenticate, and the only sign is at logout, where the prompt is quietly skipped. The fix belongs at the moment the switch is flipped: check whether the service is available, refuse if not, and present an AlertController whose message quotes the service name so the doctor, or whoever installs the app, knows what is missing.

I want a new Settings test that pins this down end to end. It logs in with the missing service, taps biometricSwitch(), and waits for an appeared alert on the settings controller. While the alert shows, it checks three things: the message contains the quoted service name, the switch is off, and preferences.boolValue(BiometricPreference) is false. After the first button is tapped and the presentation is gone, the switch must still be off. Finally, popToLogin should reach the login screen, log "Biometric authentication turned off", and show no OwnerAuthenticationDialog. This covers the case where a stale alert or a delayed toggle might flip the state back.

The existing NoPromptWithoutARememberedDoctorOrAnInstalledService case still needs to cover a preference that was turned on while the service was present and later removed. Because the switch will now refuse, signInOnceAndEnable can no longer get there. In that block I set the preference directly through the app's services after reaching home, and leave a comment explaining why. The rest of that block, which expects no prompt on logout, stays the same.

The include for AppServices also moves from handoff/ to views/, in line with the other headers that leave handoff/. The app code that reads the header probably needs the same update, and I still need to check every user. The driver's showPage now switches pages through the page chooser rather than by setting the index. The existing test calls showPage for the settings page and relies on the result, so I should confirm that it still returns the settings controller there.